The particle cache reader has two faults. First, when a channel's compressed block ends cleanly on its last byte but holds fewer values than the header's particle count, the frame is still accepted and the rest of that channel is left unwritten. Such a frame should fail, with nothing kept and nothing leaked. Second, a read that keeps only a fraction of the particles inflates the id block twice, once to choose the particles and again for their values. Each block should be inflated exactly once per read. Hostile headers must still fail before any per-particle buffer is allocated.

The block-verdict tests check whether a stream is well formed. They do not check whether it produced enough bytes to fill the channel. A deflate stream can finish exactly on its last compressed byte and still decode to fewer values than the particle count says. That case is currently reported as good, so the read succeeds with part of a channel never written. I want a test that writes a four-particle header whose position block deflates only three positions. It should expect the read to return 0, kept_count to be 0, and CacheLiveAllocations to be back to 0 after FreeTpc. The fix in the reader is probably to compare the inflated length with the expected byte count, not just take the stream's own end marker.

The second issue is cost. When ReadTpc selects a subset, it probably inflates the id channel to decide which particles to keep, then inflates it again while copying kept values. To measure that, the inflate path gets a relaxed atomic counter that TpcInflate bumps on every call, plus an accessor declared next to TpcInflate. A counter is simpler than mocking the inflater and costs nothing. The test builds 100 particles with position, id and age channels and reads at 10.0 so that 10 are kept. It expects the counter to rise by exactly three, one per block, and expects GetTpcId(f, 9) to be 90 so that reusing the buffer does not scramble the selection. It compares against a before value, not zero, because the counter never resets.

Reusing the inflated id block probably means the reader now builds a small list of block descriptors up front. That breaks the hostile-header test, which set the allocation hook to fail after zero and demanded that a failing read not even try to allocate. The descriptor list is bounded by the file's size, so one allocation is acceptable. A buffer sized by the particle count is not.

So I need a helper that counts allocations instead of forbidding them. It sets a fail-after budget of 1000 and runs the function. It then allocates single bytes, freeing each one, until the hook refuses, and returns the budget minus what was left. Finally it restores -1. That count relies on the hook charging every allocation against the budget, which I still need to confirm in the cache allocator. The hostile-header loop then reads once to check the 0 result, reads again under the helper, and asserts at most one allocation.